A toolbar combo can have a drop-down that is a top-level window of its own, given through OnGetDropDownWindow, with a field the user types in. When the user clicks into that field, the combo stops being in use, as if the focus had gone somewhere unrelated. The losing edit is told only that it lost the focus, not where the focus went. The combo should stay focused and dropped down while the focus is inside its own drop-down window, and still store its text when it ends. The neighbouring focus cases around combos, menus and bar windows should be pinned down by tests.

In the emulated window layer, SetFocus handles a target in a different top-level window by first calling Activate on that window's root. Activate takes the focus away from whatever holds it in the old top-level window and sends that window WM_KILLFOCUS with a wParam of zero. Only after that does SetFocus go on to set the new focus. So a bar edit control that loses the focus to a field in its combo's separate drop-down window learns only that the focus left. It cannot compare the destination with its drop-down window, so it ends the combo.

On real Windows, the window losing the focus is told which window gains it, even when the move crosses top-level windows. The right fix is to make the emulation match that. The control code should not have to guess by querying the focus afterwards, because at the moment WM_KILLFOCUS arrives the new focus is not set yet. I will have SetFocus record the window it is about to focus in the input state, as something like focusComing, just for the span of the Activate call, and clear it right after. Activate then passes that handle as the WM_KILLFOCUS wParam. Activation that does not come from SetFocus, such as a system activation or a click on a frame, keeps sending zero, because the field is null then. I considered threading the target through Activate's parameters instead. But Activate already has callers with their own meaning for its arguments, and a short-lived field in the state disturbs them least.

One thing to watch is re-entrancy. The WM_KILLFOCUS handler can itself call SetFocus or activate something. Setting the field just before Activate and clearing it just after keeps it scoped to that one activation, but a nested SetFocus would overwrite and then null it. That seems acceptable, since the outer message has already been sent by then. SetFocus also re-checks WindowOf(wnd) after Activate, because the target may be destroyed during the kill-focus handling, and that check stays.

The main test builds a separate form as the combo's drop-down window, with an edit in it. It opens the combo, types "a", presses F4 and shows the list window without activating it. It then moves the focus into the list's edit. The combo control must still be focused and dropped down, and closing the bar with HideAll must still store "a" as the combo's text.

Around that case I want tests for behaviour I must not break. One: with the focus in a combo's own drop-down, clicking another edit on the toolbar ends the combo, keeps its text, hides the drop-down field and focuses the new edit. Escape there then returns the focus to the form's edit. Two: a combo inside an open File menu, ended either by Alt or by HideAll on the menu, stores its text and restores the focus. Its OnExit fires exactly once, when the focus first goes into the drop-down, and not again at the end. Three: moving the focus from a toolbar edit to the bar window itself ends a plain edit and stores its text. A combo instead stays in use with its text still empty, and in both cases OnExit is heard once. Each looped test resets its state between passes so the second pass starts clean.

I will also drop the leftover "Probe:" prefix from two existing test comments so they read like the rest of the file.